A job's watermarks are left out of the converted file whenever the first mark in its list is empty, for example one added in the editor and never filled in. Any marks after it, with real text or a picture, are then dropped even though the window showed them. Every mark that has text or a picture file should turn on burning-in. The same decision should be shared so the window and the batch tool agree.

Today SetUpJob decides whether a job needs the frame hook inline. It counts effects as active when Brightness isn't 255, Saturation isn't 255, or Contrast or Exposure isn't 0. For watermarks it looks only at WaterMarks.front(): it must be non-null and carry text or an image file. So a first mark that is null or empty hides every later mark, and output.CustomHook stays false when no effects are active. The hook itself (TJobFrameHook) probably walks all marks. It just never runs.

I'll move the check into a free function, JobNeedsFrameHook(const TlvFilesRecord&), declared in the header next to TJobBuilder. It uses the shared EffectsWanted helper from PictureEffects.h for the neutral-effects test, so the neutral values live in one place and aren't duplicated here. Then std::any_of goes over all marks, skipping null entries and counting those with non-empty Text or ImageFile. I need to check that <algorithm> is reachable for any_of. A free function rather than a builder method lets other callers, probably the batch path, ask the same question without a builder.

Tests should pin down a few cases. An empty first mark followed by a text or picture mark still turns the hook on. A null entry is skipped. Neutral effects with no usable marks leave it off. An end-to-end comparison of window and batch output for the same saved job would catch the two paths drifting apart.